The bold link labels respond only to the mouse: Tab never reaches them, and there is no keyboard way to trigger one. Keyboard users should be able to Tab to a link, see it underlined while it has focus, and activate it with Enter or Space, just as a click does.

LinkLabel is a QLabel that underlines itself on enterEvent, drops the underline on leaveEvent, and emits clicked() on a left-button release inside its rect. As a plain label it takes no focus, so it is invisible to the keyboard. I give it a Tab focus policy in the constructor, not a strong one, so a mouse click does not steal focus. I override keyPressEvent so that Return, Enter and Space emit clicked() and swallow the key, and pass every other key to QLabel. The underline has to reflect both hover and focus. focusIn sets it. focusOut keeps it only if underMouse(), and leaveEvent keeps it only if hasFocus(). Otherwise moving the mouse away would hide the focus cue.

Giving labels focus interacts with the Enter-moves-focus logic. That logic now skips labels and tool buttons when Enter walks from field to field, instead of sending a synthetic Tab. Tests should check that Tab lands on the link and underlines it, that Enter or Space emits clicked(), and that the underline survives a mouse leave while the link keeps focus.